The test server's fault injection can drop, stall, shorten or misreport responses, but it cannot make a body arrive with wrong bytes. Clients that verify downloads need a way to receive silently corrupted content at a chosen offset, so their integrity checks can be tested.

The fault header lists the fault kinds: status, drop, stall, short206, ignore_range and etag_changed. Each of them changes the framing or the headers, never the bytes of a body that otherwise looks valid. I want a corrupt=BYTES fault that flips one byte at a given offset. The Fault struct already carries a uint64_t value, so the offset fits there. That means a new Kind enumerator, a line in the header comment, and an entry in ParseFault's kinds table that requires a value. The real work goes in StreamFileRange, where the data is read with pread into buf in chunks.

In that loop I XOR the byte with 0x5A only when fault.value falls in the half-open window [sent, sent+n). I compare against sent and not the file offset, so the offset counts from the start of the body that is sent. For a range response that means the start of the range. If the body is shorter than the offset, nothing changes. The corruption also has to happen before sink.write. A test should check that exactly one byte differs at the right position, for both a full response and a range response. It should also check that a short body passes through unchanged and that a spec with no value is rejected.